The test helper that makes the settings store's writes fail is called a "write block", and its header and list function carry that name as well. Tests then name their objects "Block", which reads as if writing were merely paused or locked, when the helper really provokes a failure: a folder where the settings folder belongs, a full disk, or a read-only folder. The helper and its uses should be named after the store write failure they cause, so that the parameterised tests say what they check.

The helper is the WriteBlock struct. It holds a Name and a Start function that returns a shared_ptr, and writes fail until that pointer is released. AllWriteBlocks lists three cases, FolderIsAFile, DiskFull (a FileSizeLimit of 0) and ReadOnlyFolder, and PrintTo prints the name. In this main window test the BlockedSetAsDefault suite takes WriteBlock as its parameter and holds "Block" inside a scope while the default-file checkbox is clicked. "Block" fits badly, because the helper does not stop writes. It makes them fail in real ways that the store has to report. I am renaming the type to StoreWriteFailure and the list to AllStoreWriteFailures, and moving the header to match. Keeping the old name behind an alias would leave two names for the same thing, so I am not doing that.

The behaviour stays the same. The three cases, their names and the Start contract are unchanged, so the generated test names, which come from Info.param.Name, stay the same too. Every user has to change with it. That means this file, the Properties dialog's BlockedOk suite and the settings store's BlockedWrites suite, each of which updates its include, its WithParamInterface type, its ValuesIn source and the local variable, now "Failing". BlockedWrites also calls reset on that variable. No new test is needed. The existing suites should still build and pass under the same names.